Exporting a video in the new look is slow. The H.264 encoder competes with the drawing for the processor, even though the new look's pictures are mostly flat colour and need little compression effort. The new-look exporter should use a much cheaper encoder setting so exports finish faster. It should also keep up with the simplified call that draws a look frame.

Today exportVideo fills in the encoder settings (path, size, fps, sample rate) and opens the encoder without choosing a preset. That probably leaves it on the encoder's default preset, which spends a lot of processor time on motion search and the like. The new look is mostly large flat-coloured areas, and H.264 codes those well even at "ultrafast". So when request.newLook is set, I set settings.preset to a shared constant kLookPreset, placed next to kLookSamples in the export header. The old look keeps whatever it uses now. I need to confirm that the encoder settings have a preset field and that openEncoder passes it through to the codec.

Separately, drawLookFrame now takes the whole LookPicture instead of its camera, lane and frame members. So drawMoment passes picture directly, as the realtime player and the benchmark do. For testing, I'd export a short new-look piece and check that the file opens, has the expected size and frame rate, and still looks right. I'd also check that old-look exports are untouched.